A conversion tool started from the main window is meant to end when the main window ends. There is a gap: if the main window ends before the tool has asked to end with it, the tool is handed to another process and runs on as an orphan, still writing its output. Such a run should refuse to start, say it cannot go on, and leave no output or partial file behind.

Today the tool asks to end with its parent, but by the time it asks, its parent may already be some other process, and the request then ties it to the wrong one. Nothing lets the tool tell its real starter from whoever it was handed to. So the main window has to pass its own process id down, and the tool compares that id with getppid() once it has asked. If they differ, it stops with "Unable to go on". In LinuxProcesses::startArguments I build the child environment from environ without any inherited KIRU_STARTER_PID entry, so a value this process was given does not leak through. I add our own getpid() only when the program resolved is one beside ours in appDir_, not one found on PATH. The variable name lives in the tool contract header as StarterVariable, and both sides use it.

The tool-side check is probably in the converter's startup and still needs a look. For tests, the process test should check that a program in the app directory sees our pid and one from PATH sees nothing, even when a stale value is set. The converter test runs once with getppid() as the starter, which fails with no output or partial file, and once with getpid(), which converts normally.